Several test programs and test-support headers each carry their own copy of a "read a whole file into a byte vector" helper. One is a static read_file in the conformance comparison program. Another is read_whole_file in one support header. A third, read_file_bytes, is built on ifstream in another header, and one test reads a file with istreambuf_iterator inline. These copies should become one shared helper that every test uses. While the code is being touched, the C-style casts and C headers in these test files should move to C++ style, so the test code reads the same throughout and lint stays quiet.

Right now the conformance comparison program defines its own read_file in an anonymous namespace. It opens the path with fopen, reads 64 KiB blocks with fread into the output vector, closes the file and returns whether the open worked. A support header has a near-identical read_whole_file inside mpa_test. The encoded-streams header has read_file_bytes, which returns a vector built from an ifstream. The info-frame test does the same ifstream read inline. That makes four ways to do one job. Some report failure, and some quietly return an empty vector.

The fix is one support header that holds both forms in namespace mpa_test. read_file(path, out) returns bool and appends. read_file_bytes(path) returns the bytes. Callers that need to tell "missing" apart from "empty" keep the bool form. The conformance program uses it to print "cannot read" and count a failure. Callers that want an expression keep the value form. I could have kept only the value form, but then a missing reference file would look like an empty one. The conformance check would then fail later for a less clear reason, or might even pass the length check against an empty ref. So the bool form stays.

In this file the local function goes, and a using-declaration for mpa_test::read_file takes its place inside the anonymous namespace. That keeps every call site unchanged. The new header is included after mpa_stream.h. The shared version should keep the old behaviour the callers rely on. It should append to *out rather than replace it, and it should return false only when the open fails. I still need to check that the shared header includes cstdio, string, vector and cstdint itself, since the helpers that used to live here and in the other header leaned on their hosts' includes.

The rest of this file's changes are mechanical. Every C-style cast becomes static_cast. That covers the channel multiply in decode_as, the int length passed to mpa_get_header, the size_t widening in bitstream_samples, the int16_t assembly of little-endian reference samples, and the frame-offset arithmetic in main. Long conditions are wrapped, and the skipped-sample product is pulled into a named local. None of this may change arithmetic. Each cast already widened or narrowed at the same point, and I keep the order the same. For example, n_samples is widened to size_t before it is multiplied by n_channels, and k is widened before it is multiplied by frame_samples.

In the other files, read_whole_file calls become read_file. The header that defined read_file_bytes drops it along with the fstream and iterator includes. The info-frame test calls mpa_test::read_file_bytes for the lame output. stdint.h, stdlib.h and string.h become their c-prefixed forms, and casts become static_cast there too. Any other file that used read_whole_file or pulled fstream in by way of the encoded-streams header needs a look so it still builds.

For tests, behaviour must be unchanged. The conformance run should report the same pass or fail per stream, and the robustness and info-frame tests should load the same bytes. Where the build compiles these tests as part of the normal build, it shows that there are no duplicate-definition or ambiguity errors between the using-declaration and the shared helper. A quick check that reading a missing path returns false and leaves the vector alone would pin down the contract the conformance program depends on.